If the X server goes away mid-run, for example because the display is killed or the session ends, the program dies inside Xlib without a word. Any change made within the save delay is lost. The language setting is also marked as having failed, so the next start treats it as not clean. What I want is for a lost display to be logged, for the current settings to be written out, and for the language to be recorded as fine before the process ends. The next start should then keep both.

Today the X11 glue loads XStoreName, XFlush and XSetErrorHandler from libX11 with dlsym. It installs log_x_error so that protocol errors are logged instead of letting Xlib exit. A broken connection is a separate path, though: Xlib calls its IO error handler, and after that handler returns it ends the process. We never install one, so the default runs and we exit with no log line. Settings still waiting out the save delay are dropped, and the language check probably never gets its clean-exit mark.

The fix is to look up XSetIOErrorHandler in the same lazy X11 table and install a handler next to the protocol one. The handler cannot keep the process alive, since Xlib exits once it returns, so all it can do is log and call back. The glue must not know about App, so x11_tolerate_errors takes a plain function pointer and a context pointer, kept in file-level statics. The header gives both defaults of nullptr, so existing callers still build. In App::init_window the callback calls save_now() and L10n::cleanExit(). I guard the handler with std::exchange on a static flag so it runs once even if Xlib calls it again, and I return 0. If libX11 or the symbol is missing, the dlsym lookup leaves the pointer null and nothing is installed, as with the protocol handler. save_now runs on whatever thread Xlib fails on; that is probably the main thread, but it needs a look.

The test should run the program under Xvfb with a German locale. It makes a change and waits past the save delay, then makes a second change and kills the server as soon as the screen shows it, inside the delay. It then checks that the exit status is below 128, that the log contains "connection to the display lost", and that both changes are in the saved settings. A second start should raise no "did not start cleanly" warning and should keep the language as de.